The grid and cell word checks show their own dialogs and drive the disk-activity mark directly. Because of this they cannot run without a window: benchmarks and tests hit message boxes, and the "disable the check?" answer cannot be scripted. The checks should hand their questions and notices back to the caller. A window keeps today's behaviour, and a headless run shows nothing.

Today the implementation of CheckGridWords and CheckCellWords pulls in grid/user_messages.h. When a word fails under askOnFailure, the check asks the user from inside the engine. The slot search it runs through SearchSlot and FindSubWordOf has no way to be told which activity indicator to use. A headless caller has no seam to step in. I'll give both entry points a trailing WordCheckJob& parameter, meaning what the window lends the check and the notices it returns. In the header I only forward-declare it, so its users don't pull in the job header. SearchSlot, FindSubWordOf and CheckSlotInArchive take the job as const and pass job.activity into the slot query. A window builds the job through the UI side's WindowWordCheckJob, and tests can call that with nullptr.

The cell check's semantics need to be pinned down. A failing word that holds a letter asks askDisableCheck with the word's row, col and length, and the run stops with EngineState 0 whatever the answer. A yes answer switches the question off for later words, and a no answer asks again. If the job has no question set, the check asks nothing. A crossing word with a black cell is read as "?" there, and it leaves a notice in the job for display after the check returns. Existing callers, the benchmark main and the fixtures, must pass a job. The test covers the yes, no and headless cases and checks the asked rows. It also checks that EngineState is 0, that WordCheckActive is -1, and that no message boxes were recorded.